The string grid widget only displays text. Users cannot change a cell in place, and code has no way to write one cell of a data row once the rows are set. The new request page needs a table whose cells the user edits directly, for example per-variable coefficients next to each requested variable, and tests need to set a cell the same way a user would. The grid should allow optional in-place editing of data rows, off by default. Fixed header rows must stay read-only.

Right now TStringTableModel::data answers only Qt::DisplayRole. The model has no flags override, so items get the default, non-editable flags, and it has no setData. Even if the view had edit triggers, no editor could open, and a committed value would have nowhere to go. The model maps view rows to rows_ by adding fixedRows_, because the fixed rows are shown through headerData and not as data rows. Any write path has to respect that same offset.

I'll keep editing as an opt-in on the model, an editable_ flag that defaults to false, so existing read-only grids behave as before. When it is set, flags adds Qt::ItemIsEditable for valid indexes. data also returns the text for Qt::EditRole, so the editor opens with the current value and not an empty field. I want one code path for both user edits and programmatic edits. setData converts the index to table numbering and calls SetCell, and the grid exposes SetCell too, so tests go through exactly what editing does. SetCell works in table numbering, matching Cell. It rejects rows inside the fixed block or past the end, and columns outside 0..columns_ - 1. Rows can be ragged, so it resizes a short row before assigning. Afterwards it emits dataChanged for the view index, which is row minus fixedRows_. On the grid side, SetEditable also switches the view's edit triggers (double click, edit key, any key) on or off.

Tests should cover a few things. Setting a cell updates Cell and notifies the view. Writes to fixed rows or out-of-range columns are ignored. A short row grows when a cell past its end is set. A non-editable grid reports no editable flag.